When CTest times out a test program that runs its rows in separate child processes, only the runner is killed. The child rows, and the simulators they start, should then end at once and for certain, not linger or wait on a quit request that a hung window may never handle. The row runner should also stop depending on the application's startup code.

Right now `runRowsApart` starts each row as a `ParentBoundProcess`, taken from "app/startup.h", so that the row ends when the runner ends. I still need to check exactly how that class binds the child. The concern is that a row's window treats SIGTERM as a request to leave its event loop. If the signal the class sends is that one, or anything else the window handles gracefully, a row that is stuck survives the runner and keeps its simulators alive after CTest has given up. Pulling the application's startup header into a test-support header only to get this binding is also a coupling I want to remove.

So I will define a small `QProcess` subclass in this header and override `setupChildProcess` to call `prctl(PR_SET_PDEATHSIG, SIGKILL)`. The kernel then kills the row outright when the runner dies, and the window gets no chance to treat it as a polite quit. The simulators should end along with the row. This needs `<sys/prctl.h>` and `<csignal>`, and it is Linux-only. The `Row` struct and the spot where rows are created switch to the new type. Everything else stays as it is: merged output to a per-row file, the `atOnce` concurrency and `kRowLimitMs`.

One caveat is that the death signal follows the thread that started the child. That holds as long as rows start from the runner's main thread. A useful test would SIGKILL the runner while a row is running, then check that the row process and its simulators are gone soon after.